Today the program reaches a register on a database server only through a raw connection string given with --pg. There are no stored settings per office, no way to set the statement timeout, and no prompt when the server asks for a password. A long statement freezes the window with no way to cancel it. The operator is never told how the connection to the server is protected. A password typed on the command line stays readable in the process arguments. Operators should be able to name a profile with --profile, be asked for a password when one is needed, see and cancel slow statements, and be told the state of the link: on the status line while the window is open, and in a box once a day. A password left on the command line should be hidden from the arguments and the operator warned about it.

At present runGui decides "server or files" from options.pg alone. It hands that string straight to RegisterDatabases::connectServer and shows a masked copy of it as g.dataDirectory. Nothing sets a password or a statement timeout on g.sqlca or g.photosqlca. If the server wants a password, the connection just fails with the "cannot open" text. Once connected, a statement the server sits on blocks the window with nothing to press. main passes argv to QApplication untouched, so whatever the operator typed, a password included, stays in the process arguments for the whole run.

The options parser now accepts --profile NAME, and it refuses --profile together with --pg, --create-demo-pg or --data. So "on a server" is no longer just "pg is non-empty", and I will use options.onServer() in its place. The connection string then comes from one of two places. I'll write a small serverSettings helper that returns the string, an optional password and a timeout in milliseconds. With --pg it takes the string as given and ConnectionProfile's default timeout. With a profile it loads the file and reports a load error through fail(). The password and timeout go onto both transactions before connecting. My local copy of the password is wiped right away. The copies on the transactions are kept until QApplication::exec returns, because a lost connection is reopened with them, and are wiped after that. The masked string shown as the data directory must now come from this resolved conninfo, not options.pg.

For connecting I'll go through ServerLogin::connect rather than call connectServer directly. connectServer now reports through passwordWanted when the server asks for a password or refuses the one it got, and the login layer can ask the operator and try again. That only makes sense with a window, so it gets the gui flag. In screenshot mode it must not prompt.

Hiding a password on the command line has to happen in main before QApplication copies argv. The mask has to run right after parsing and before the switch. The warning is written to stderr in the demo-creation and screenshot paths, and shown as a box in the normal GUI. For cancelling, I'll create a BusyWindow parented to the main window that watches both transactions, after the main window exists but before the module opens. The PgConnection side now tells an operator's cancel apart from a timeout, so the text the operator sees stays sensible.

The link state is checked after the module window opens, since wf_setlinkstatus writes into that window's status line. The status text is set every time. The explanatory box is returned only when there is a window, the warning is non-empty, and the day's state file says this is the first time today. If LinkSecurity::examine fails, I log it and show nothing instead of refusing to start. Right now the first-run notice is its own singleShot. I'll fold it into one singleShot that shows the first-run notice, the command-line password warning and the link warning one after another, so the boxes never stack on top of each other.

Tests should cover the new argument combinations: --profile alone, with --screenshot, with no value, and clashing with --pg, --create-demo-pg or --data. They should also check that onServer() is true for a profile, that livePath stays empty, and that the usage mentions the profile paths and ~/.pgpass. Beyond this file, someone still needs to check that wiping really clears the transactions' Password buffers, and that the once-a-day check does not count screenshot runs.